The cashdesk tests that walk the fiscal-drive registration wizard each carry their own copy of the wizard's page list. They also each define small local lambdas, one that types a string of digits and one that accepts every page after the first. The fault test for a registration of unknown outcome and the new-drive registration test duplicate this almost line for line, and the digit typing is written two different ways. The duplication should go away, so that a change to the wizard's pages or to how digits are keyed has to be made in one place only.

In the fault test RegistrationOfUnknownOutcomeIsNotMadeTwice, a local vector lists the seven wizard pages, from kkt_dlg_registration_1.xml through kkt_dlg_registration_6.xml, with the operator-INN page in between. Two lambdas go with it. `digits` presses DigitKey for each character of a C string. `rest` waits for each page from the second on and presses Enter. The new-drive registration test has the same list and the same `rest`, but its `digits` computes the key code inline. That inline formula maps '0' to 11 and other digits to 2 plus their offset from '1'. It presumably matches DigitKey, though I should confirm that before trusting one helper for both tests.

The shared fixture already holds registration helpers such as ConfirmRegistration, so that is where these belong. I'll add three helpers there. RegistrationPages returns a function-local static vector, so that both callers and the loop read one list. RegistrationPagesAfterTheFirst is the old `rest`. TypeDigits takes a std::string and goes through DigitKey, which makes the Key calls identical in both tests. A static member array would also work, but the function-local static needs no out-of-class definition. Each test keeps a const reference named `pages`, because it still waits on `pages[0]` directly and should read the same as before.

Both tests must keep the same key sequence: the downs and ups to the number and INN fields, the digits "67" and "9", and the pages after the first accepted with Enter. The fault test's fixture has to derive from the fixture holding the new helpers; it used DigitKey unqualified already, so it probably does, but I'll check. While I'm in this file, the single-statement `if` around the EXPECT_EQ in IsDecidedByTheDrive gets braces. That statement is a gtest macro that expands to its own if/else, so the braces avoid the dangling-else warning.

No new behaviour is under test. What must hold is that both registration tests still drive the wizard through the same pages with the same keystrokes and still pass their existing expectations. The new-drive test's switch from the inline formula to DigitKey is the one spot where a mismatch would show up, as wrong digits in the registration number or INN.